The transponder update from a satellites.xml list can only be summarised as one block of text: the counts, then the unusable-entry count, then each unusable entry named with its line. The editor is getting a menu command to update transponders from a satellites.xml list, and its dialog needs to show the parts separately. For example, it should be able to show the counts apart from the unusable entries.

Today transponderUpdateSummary builds a single vector of lines. First come the new, present, changing and DVB-S2 counts, then "непригодных записей: N", then each UnusableEntry's text. The unusable-count string is written inline inside that list, so nothing else can produce it without copying the literal. The new SatellitesXmlCommand probably wants to lay out the counts and the unusable entries differently, for example as a header and a separate list. So I am splitting the summary into transponderUpdateCounts, which returns the four fate counts, and unusableCountLine(count). transponderUpdateSummary then becomes those two joined, plus the entry texts.

I prefer this to adding flags to transponderUpdateSummary or having the dialog slice its result by position. Slicing would silently break if a line were added. The output of transponderUpdateSummary should stay exactly as it is now, and a test should pin that. It should also check that transponderUpdateCounts returns only the four fate lines and that unusableCountLine(0) gives "непригодных записей: 0".